The reader-management code still uses the old card-access PC/SC context wrapper while the rest of the project moves to the shared PC/SC layer. When listing PC/SC readers, a failed context release is probably dropped silently. I want this code on the shared layer, with the same error codes and log lines as today, and with any failed release written to the log.

Today addPcscReaders opens a context with PcscContext::establish, catching TovException. A PCSC_E_NO_READERS_AVAILABLE code returns 0; any other failure is logged when logLines is set and its code returned. It then sets pcscListed_ and calls context.listReaders, again turning a TovException into a log line and a returned code. After that come several more exit points, and the context is probably released only by its destructor, where a failure has nowhere to go. The new pcsc::Context reports errors in its own way, so I wrap open() and readers() in the pcscChecked helper that other callers now use. That should turn them into the TovException codes this code already checks, so the no-readers case and the error text stay as they are.

I want one explicit release whose result goes to logFailedRelease. Putting release calls before every return in the listing body would be fragile. So I move the listing into a private listPcscReaders that takes the context by const reference, and release once after it returns, passing its result through unchanged. A destructor-only release can't report failures, which is why it isn't enough. If open fails, there is nothing to release. The header needs the new member and a forward declaration of pcsc::Context. Tests should check three things: no-readers still returns 0, a listing failure still returns its code, and a failed release is logged without changing the returned result.